The two measurement programs, the one that checks the measurements window's refresh rate and the one that checks run pace and pause response, each carry their own copies of the same helpers. Both have a copy for running the event loop for a while, reading resident memory, reading process CPU time and counting paint events, and both set up the offscreen application by hand. The copies have already drifted: one reads CPU time by a different method than the other, so their CPU percentages are not strictly comparable. I want both programs to share one implementation of these helpers so they measure the same way and stay in step.

Right now each measurement program defines, in its anonymous namespace, a RunFor that spins a QEventLoop until a precise single-shot timer quits it. Each also has a ResidentMiB that reads /proc/self/statm and multiplies by the page size, a CPU-time function, and a PaintCounter event filter that counts QEvent::Paint. Both mains also set QT_QPA_PLATFORM to "offscreen" when it is empty, construct a QApplication and apply the app style. The shared driver header already has a MessageCatcher and a resident-memory function, so most of this duplication has an obvious home.

The copies are not identical. The rate program behind measure_rate gets CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The run_rate program sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Both claim to report "CPU %", but they come from different clocks, which is the kind of quiet drift that makes two reports disagree for no real reason. I'll move one version into the driver namespace as an inline ProcessCpuSeconds. I'll pick the getrusage form, because it states plainly that it counts user and system time and because run_rate already depends on it for its idle-CPU check. Its resolution may be coarser than the clock_gettime clock on some systems. Over measurement windows of whole seconds that shouldn't matter. For measure_rate the CPU figure may shift slightly, and that is expected rather than a regression.

RunEventLoopFor and PaintCounter move over unchanged in behaviour. They go in as inline functions and a class in the header, so that including the header from several programs doesn't break the one-definition rule. PaintCounter has no signals or slots, so it still doesn't need Q_OBJECT. The header needs QEvent, QEventLoop and sys/resource.h added to its includes. The two programs then drop their local fstream, unistd, ctime and sys/resource includes. The ResidentMiB calls should resolve to the driver's version, which I expect reads statm the same way, but I'll check that before deleting the local copies.

For the startup boilerplate I'll use the driver's OffscreenApplication in both mains. I still need to confirm it keeps the existing behaviour: only force the offscreen platform when QT_QPA_PLATFORM is unset or empty, and apply the app style. If it behaves differently, people running these tools against a real display would see a change. Once that's confirmed, AppStyle.h no longer needs to be included directly in either program.

What stays local is what is specific to each program. That is the Rate struct and Measure in measure_rate, and CpuPercentWhileRunning in run_rate, which times wall-clock with QElapsedTimer around the shared loop runner. Those describe what each tool measures, not how, so pulling them into the driver would only add coupling. Every call site of RunFor, CpuSeconds, ResidentMiB and PaintCounter in both programs has to switch to the qualified driver names. That includes the 250 ms and 100 ms settle waits, the memory samples, and the filters installed on the energy plot and Picture1.

For verification, both programs must still build and print the same set of lines. The counts they derive must keep their meaning: ticks per second relative to the bare 1 ms timer, paint counts, idle CPU while paused, and the RSS at the two tick marks. A quick run of each with a short duration should give CPU percentages in the same range as before, and near zero for the paused idle phase in run_rate. It should also give nonzero paint counts on the watched widgets. That pins down that the shared filter and loop runner behave as the local copies did.